A user who lacks the E-Map page's right can still save the e-map, because the document's save writes the file no matter who is logged in. Saves made on a user's request should be refused, with the file left untouched and a message to show. The program's own map writes, such as the demo data's build tool, must keep working.

Today EmapDocument::Save writes the file through a temporary file and a rename without asking whose request it is. The other stores are getting the same guard, UserRights::MayChange with the page's bit, so the e-map should refuse too when the user lacks MenuRights::kEmap. The editor's Save is the entry for a user's request, so the check goes there. If the check is refused, Save returns false and sets *error to the translated UserRights::NoChangeRightKey() text, but only when error is non-null, since it defaults to nullptr. MayChange writes the log line itself.

Code that writes a map the program made, such as the demo build tool, has no user behind it, so I move the actual write into SaveProgramMade, which checks no right, and Save calls it after the check. That means Save needs CInitLanguage.h for Translate and UserRights.h. The callers still need a look so that program-made writes switch to SaveProgramMade. Tests should cover three cases: a user without the right gets false, the file unchanged, and the translated message. A user with the right saves as before. SaveProgramMade writes even when no user is logged in.